When a serial port fails to open, the user only gets a generic status message, with no sign of which device failed or why. The message should name the device and give the reason in plain Russian: the device is missing, there is no permission, another program holds the port (naming that program when the system tells us), or some other system error. This lets users fix the problem themselves.

Today StatusText turns a status code into one fixed string, and OpenPort only maps the open result to that code. Why the open failed goes nowhere. The port layer now keeps a portable OpenError after a failed open. It holds a cause, the system's own error number and, where it can be found, the holder. So I need a function next to StatusText that turns this into text for the user. I put it in the status module rather than the port class, because all user-facing UTF-8 strings live there. Link can then store the result in LinkDetail.

I return an empty string for None, so a caller never shows a blank "Причина:" line. For NoPermission I add a hint about the dialout group. For HeldByAnother I add the program line only when a holder string is present. In the Other case, ENOTTY means the path is not a serial port, so I say that directly. For any other code I show the number and strerror. On Windows the systemCode is a GetLastError value, so strerror may not match there; that needs a look later. Tests should cover each cause, including an empty and a non-empty holder, ENOTTY, and the empty result for None.